When the filter reloads its configuration more than once within the same second, the backup copies of the replaced versions all get the same timestamped name. Each new copy overwrites the one before it, so older versions are quietly lost. Every reload should keep its own copy, even when reloads come in quick bursts. That way each replaced configuration can still be recovered. Copy names should stay recognisable and keep sorting by time.

Right now a backup copy is named only from the backup directory and the UTC second, so two reloads in the same second write to the same path. The reload test helper `BackupVersions` matches names against a pattern with no room for anything after the seconds field. `ChangeIsNoticedWhenTheFileTimeStaysTheSame` checks only the version in use, never the copies. The concurrency test gets around the collision by switching to a fresh backup directory before every reload. That hides the bug rather than testing it. The fix is to keep the plain name for a second's first copy and add "-n" before ".cfg" for later ones, up to `kMaxBackupCopiesPerSecond`. Each copy is written under a temporary name and then linked to its final name, so a writer that loses a race moves on to the next number instead of replacing the other's file. A finer clock wouldn't help, because two writers could still clash. Checking whether a name exists and then writing it leaves a race between the two steps.

In this fixture, the name pattern needs an optional "-digits" group. Directory order says nothing about which copy came first, so `BackupVersions` should sort the versions it returns before anyone compares them. The same-file-time test should then expect exactly "v1" and "v2": both reloads land within a second or two, so that assertion pins down the collision case. The concurrency test should use one shared backup directory and expect each replaced version to appear exactly once.